This test file does not follow the project's formatting rules. The header of the unit under test, "uEngineMain.h", is buried among the other local includes instead of coming first. Several lines run past the column limit: the mode-flag table, the one-line helper that builds the "not available in this build" message, and one exception-guard case. Please bring the file in line with the formatter so it passes the format check and stops producing noisy reformat diffs, without changing what any test checks.

Right now the file includes gtest and the standard headers first, and only then "uEngineMain.h", sorted alphabetically among TestSupport.h, pFile.h and pSystem.h. The formatter's include ordering probably treats the header matching the file under test as the main include. That means it belongs at the top in its own block. Putting it first also checks that the header compiles on its own. The rest is line length. The kModeFlags initializer was hand-aligned into three uneven columns, NotBuiltLine sits on one long line, and the std::runtime_error case in the ExceptionGuard table puts the lambda and the expected "# exception: std::runtime_error: cannot open receiver" string on one overlong line.

I'll take the formatter's output and not hand-tune a layout of my own, because any hand layout would just get undone on the next formatting run. This is purely whitespace and ordering. The flag list keeps the same nine strings in the same order. The message text in NotBuiltLine and every expected exception line stay byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. The existing ExceptionGuard and mode-flag tests should pass unchanged, and the format check should now come back clean for this file.